The file manager plays a ticked ".wav" through the player as soon as the file starts like a RIFF/WAVE file. A WAVE file in a format the player cannot play, such as mu-law, is handed over anyway and plays nothing or noise. When the player itself fails, the user gets no word at all. Both cases should end in a message. A file in an unplayable format should get the same "is no WAVE sound file and cannot be played." popup as a non-sound file. A player failure should say "\"<name>\" could not be played." Afterwards nothing may be left marked as playing.

The screen test for playing a sound file has three rows today: a short sound, a long sound cut to 30 s, and a text file named ".wav" that must raise the "no WAVE sound file" popup. It builds the WAVE bytes by hand from a fixed 16-byte PCM format chunk, and the RIFF size is written as 36 plus the samples. That covers the header check the handler used to do, which only looked for "RIFF" and "WAVE". It says nothing about a file whose header is right but whose format the player does not play, or about a player that exits with an error.

The handler is moving to a real parse of the file for IsWaveFile. KLX_AudioHandlerPlaySoundFile now answers false for a format the player does not take. A player failure is reported through soundFileFailed. The screen test should pin down what the user sees in both cases, so I turn the rows into data. Each row gets a "how" column that says how the file or the player is made, and a "message" column with the expected popup text. An empty message means the sound plays normally.

For mu-law the format chunk is no longer 16 bytes. It carries format tag 7, one channel, 22050 Hz, a byte rate of 22050, a block align of 1, 8 bits, and an extra-size field of 0. I build the format chunk first and derive the chunk size and the RIFF size (20 plus format plus samples) from it. That way the PCM rows stay byte-identical to today's file and the mu-law one is well formed. The samples themselves stay the same. Only the format has to make the file unplayable, so the expected message is the same no-sound text as for the text file.

To make the player fail at screen level, I put a shell script named aplay that only exits 1 at the front of PATH, in a temporary directory with owner read and execute permissions. The lower-level runPlayer hook lives in the handler's device struct. The screen test drives the whole application, so I expect a fake player on PATH is the least intrusive way in. I still need to check that the handler really looks up aplay through PATH in this setup. PATH must come back whatever happens, so I restore it with a qScopeGuard and not only at the end. The expected text is "\"Gear down.WAV\" could not be played." The screen has to turn soundFileFailed into that popup, which is work outside this test and needs a look.

Failure now comes only after the player has started and exited, not straight from the tap. The handler also allows for the player's start, so I raise the popup wait from 5000 to 10000 ms. I keep the screenshot only for the text-file row, so the existing image stays one picture and is not overwritten by the other rows.

After the popup is dismissed, the test should show that nothing is left half-playing. I wait until KLX_AudioHandlerSoundFilePlaying turns false. The captured samples must stay empty in all three refusing rows. For the failing player that probably holds because the fake aplay comes first and captures nothing. The two playing rows keep their present checks.